The tests cannot let idle time pass on the hand clock the way a real setup does. A switched-on synth should keep sending its keep-alive every few seconds, and due timers should fire in order. Without this, the connection watchdog sees the device as silent and time-dependent scenarios misbehave.

The fixture already steps the editor by firing single timers against the hand clock from getDeviceLink().getHandClock(). There is no helper that advances a stretch of time as a whole. If I only advance the clock, a switched-on synth never sends its keep-alive, so the watchdog treats a live device as gone. I want a helper, letTimePass(ms), that loops until the clock reaches now plus ms. Each pass works in steps of at most 5000 ms. If the synth is switched on, it sends a keep-alive and I pump. If nextDueTimer has a deadline inside the step, I fire it with fireNextDue. Otherwise I need the clock to move with nothing else happening.

To move the clock, I reuse TIMER_UPDATE_PROGRESS. Its expiry does nothing while no update runs, so I start it for the remaining step and fire it. This needs no new clock API. The catch is that the helper is only sound while no update is in progress, so I say that in the doc comment. I cap the loop at 1000 iterations so a timer that keeps rearming cannot hang a test. A test should pin down that the watchdog stays quiet across a long idle period. It should also check that a lost answer during a load lists no "Change patch OK." report, while a taken one lists exactly one.